Looking up a query column by name gives the wrong column when an alias matches another column's underlying name. In "select TEL_NO as NUM, TEL_NAME as TEL_NO from REMOVENO", asking for TEL_NO returns the first column, the phone number. It should return the second column, the one the query actually named TEL_NO. The output name (alias) should decide, with the underlying column name used only when no alias matches. Lookups must still ignore case and still raise when no column matches. The settings round-trip test should also check that every stored text column comes back in its own field.

Query::fieldByName walks d->columns once. For each column it checks the alias and then the underlying name, both case-insensitive, and returns the first column where either one matches. Because both checks run inside a single loop, position wins over kind of match. A column earlier in the list whose underlying name equals the requested name beats a later column whose alias equals it. So with "select B as C, A as B", the name B resolves to the first column, which is not what the SQL means.

The fix is to split the lookup into two passes. The first pass matches only aliases. The second pass falls back to underlying names, and only when no alias matched. Plain column references still resolve as before, probably because the alias then carries the output name anyway. Names that match only through the underlying name of an aliased column, like TEL_NAME here, still work through the second pass.

I considered matching only aliases, but that would break callers that look up by a column's real name after aliasing it. Another idea was to look for an exact-case match first, but the lookup ignores case, so that would not be a real fix.

The not-found path and its "Field '...' not found" message stay the same. The header comment on fieldByName needs to state the new precedence. I should also put a short comment in the function with the B/C example.

The test in SmallStatementsAndTheGeneralQuery uses that exact swapped-alias query on REMOVENO. It asserts that TEL_NO now gives the TEL_NAME value "O'Neil" and that lowercase "num" gives the number. That pins down both the alias precedence and the case-insensitive match.

Separately, the settings test reads rows by column name, so a lookup mix-up there could quietly put a value in the wrong field. I'll add assertions that each MailJouken text field and each MAIL_ERROR_TO, MAIL_ERROR_CC and MAIL_ERROR_BCC round-trips to its own saved value. I'll also check that RecipientList, Subject and Body read back empty. That rests on the saved values being pairwise different; I need to check that they are.